The general table builder and parser refer to every byte by a bare number, and each side spells out that layout on its own. The device's fixed constants are scattered through the builder between the real fields. The sixth phone's mask sits at a different offset from the other five, and that split is handled separately in each direction. This makes it hard to check that the two sides agree and easy to break one of them. I want the layout stated once, by name, and shared by both directions, with the bytes produced and read unchanged.

Right now BuildGeneralTable fills a TableSize::General vector by writing out[0] through out[27] one after another. Some of those writes are configuration fields: line flags, GSM flags, dial timings, the two address bytes, indication flags, the special-command masks, the remote-programming VGR/VGT values and the packed relay work limits. Mixed in with them are fixed values the device expects, such as 0 at byte 0, 10 at byte 10, 0xFF at 16 and 25, 30 at 17 and 22, 31 at 23 and 0x40 at 24. ParseGeneralTable reads the same offsets back, but it hardcodes the numbers separately. The phone masks are a special case in both places. The builder uses a `special` lambda for indices 0..4 at 11+i and then calls special(5) again for byte 26. The parser uses `i < 5 ? b[11 + i] : b[26]`. Nothing ties the two sides together apart from the numbers happening to match.

I want one small namespace that names every field offset and also lists the constants. Both functions would then read from that single description. I'll put the constants in a table of {offset, value} pairs and write them first, before any field, in one loop. That keeps them visibly apart from the modelled fields and makes it obvious which bytes the configuration never touches. I'll also move the 5/26 split into a single constexpr helper that maps a phone index 0..5 to its byte, plus a count of six. Then both directions loop over the same range. The split stays where it belongs, and neither function needs to know about it.

I considered an enum, or a fully table-driven field list with getters and setters. The fields differ too much for that to pay off. The GSM flags need TimeFromOwnNumber handled, the address is two bytes from an encoder, and the relay limits pack two nibbles into one byte. Named constexpr offsets keep the code direct and still remove every magic number. Address is defined as 5, and the code uses Address + 1 for the second byte rather than giving it a second name, which keeps the two bytes clearly linked.

The behaviour must stay byte-identical. The constants loop runs before the field writes, and no named field overlaps a constant offset, so the order doesn't matter. Bytes that are neither a field nor a constant stay zero from the vector's initialisation, as before. On the build side, masks for phone indices beyond c.specialCommands.size() still come out as 0. On the parse side the loop still stops at the smaller of six and the command count. The flag handling on both sides keeps its current logic. The parser still writes only vgr and vgt into rp, not the hidden values, and I'm keeping it that way.

Nothing outside these two functions should need to change. The offsets live in their own namespace, and each function pulls it in with a local alias.

For tests, the useful check is a golden byte vector for a known configuration, compared before and after this refactor. It should use a configuration with at least six special commands, so byte 26 is set, and one with fewer, so the zero fill is covered. A round trip through BuildGeneralTable and ParseGeneralTable should also restore the line flags, GSM flags, address, phone masks and relay limits. Finally, a test should pin each constant byte to its value, so that a later edit can't move one by accident.